The streaming reader decides when enough of a part's leading bytes have arrived to trust the root-prefix answer, and it does this with its own private copy of the prolog walk. That copy only works if it stays exactly in step with how the root prefix is actually computed. Nothing keeps the two aligned, so any later change to one can silently break streamed parsing. The settled check should live with, and be maintained alongside, the root-prefix logic itself.

Today this file has a local `prefix_settled` that re-walks the prolog. It skips `<?...?>`, `<!--...-->` and other `<!...>` constructs via `past_terminator`. At the first real element it returns true once the name reaches `kMaxPrefixLength`, or once it hits a colon, space, tab, newline, carriage return, `>` or `/`. It returns false whenever the bytes run out first: no `<` left, fewer than 3 bytes after it, or an unterminated construct. Its comment says plainly that it walks the prolog the same way as `root_prefix`. That is a duplicate contract kept only by discipline. The natural fix is to put the settled check beside `root_prefix`, where I think that function lives, as `root_prefix_settled`. Then anyone editing one sees the other. Better still, both could share the same scanning code. I'd rather do that than keep the copy here and add a cross-reference comment, because a comment doesn't stop drift.

The call site keeps its shape. It still asks for more data unless `final` or `size >= kMaxProlog`, and it asks only when the check says the answer isn't settled yet. I need to make sure the moved function has the same name-length bound and terminator set, and is declared where this file can include it. A test should feed a part byte by byte, splitting inside a PI, inside a comment, inside a doctype, and mid-root-name before and after the colon. It should check that whenever the check reports settled, the prefix equals the one computed from the full stream.